When an open X2D recording is cut short partway through a memory-mapped page, no bus error occurs and the rest of that page reads as zeros. Reading the affected frame then looks normal. It should fail and report that the file changed, so zeros are never taken as data.

Today `CheckIntact` only looks at the process-wide fault count and asks this file's views whether they took faults. That catches pages lost entirely under the mapping. A cut that lands inside a page raises no fault, though: the tail of that page simply reads as zeros, and the check reports the file intact. I'll make `CheckIntact` also take the file's size anew and treat a shrink as a change. On either a shrink or lost pages it drops the windows and returns false. Growth stays fine.

The per-read path in `Read` should not pay a system call on every read. So I'll split the fault test into `LostPagesSinceLastCheck` and the unmap-and-resize step into `DropWindows`. `Read` uses only the cheap fault test, and its header comment should say zeros can appear until `CheckIntact`.

In the import test, I'll truncate to frame 1's index offset plus 12, which the test comment places two bytes into its first camera record. Reading frame 1 must then fail with `kFileChanged`. That probably relies on the importer already calling `CheckIntact` after reading a frame, which needs a look. A stream-level test should cut the file to 100 bytes within a page and pin down three things: the check fails once, the size becomes 100, and later reads return only those bytes.